Loading both FPGAs on a card takes a long time, and during it the station goes unresponsive: watchdog pings and remote queries go unanswered, so it can look hung or be restarted. The station should keep serving those while the load runs, and the FPGA command lock should stay with the loading thread.

Right now kx24cardclass::LoadBothFpgas fetches the driver entry for LoadBothFpgaMcsFromZentRecFile and calls it directly on the current thread, blocking until it returns. Nothing else gets serviced for the whole load, so the watchdog and remote clients see silence. I could move the load onto a worker thread, but the FPGA command lock belongs to this thread, and handing the call elsewhere would break that ownership. Instead I wrap the blocking call in CallWhileServingEvents, pulled in from support/background_call.h, which I expect keeps watchdog pings and remote queries flowing while polling stays off and settings changes wait.

The null check on load still short-circuits before the wrapper, and failure logging plus the elapsed-time message stay the same. The wrapper's return value has to carry the load's boolean result. A test should check that a failing load still reports false and logs the error. It should also check that pings get answered during a slow load while polling stays off.